When the Pluto table is read from a stamped text file whose times still vouch for it, each line's fields are decoded on lookup without any check. If a line has been damaged since it was checked, for example a disk losing a bit while the file's times stay the same, a lookup silently produces a wrong longitude. Such a line should instead read as missing, as entries beyond the table already do, and moments that need it should have no longitude either.

Today `PlutoTableEntry` takes the text path by subtracting `kOffsets[k % kOffsetPeriod]` from `Word(Text() + k * kLineBytes)`. The comment there assumes every character sits at or above its offset, so no byte borrows. That holds only for a line verified at start-up. When a stamp from an earlier start is trusted, the line is never re-read, so a corrupted byte can borrow from its neighbour or land in a field, and the result flows into `Degrees` as a plausible but false value. I want the per-line decode to report failure. If it fails, I return `kPlutoAfterTable`, which callers already treat as "no value", so nothing downstream has to change. The `m_lines` path stays as it is because it holds already-parsed words.

I'll probably add a `DecodeFields(offset, text, out)` that checks each character against its offset before subtracting. It may be able to share its logic with the start-up check, but that needs a look. The per-lookup cost is one compare per byte, which is fine. The test should damage line 501 (entry 500) while re-recording the stamp so it still vouches, then pin down three things. `PlutoTableEntry(500)` gives `kPlutoAfterTable`. `PlutoLongitude` at a moment that interpolates from it also gives `kPlutoAfterTable`. Entry 501 still decodes correctly.